Arithmetic operators built by the expression translator are never set up for flattened evaluation, so translated expressions always take the slower slot-by-slot path. Operators built for a translated text should be marked for the flat path. Evaluations that run in the middle of a translation, such as folding a constant or handling an include directive, must not pick that marking up.

Right now Combine builds an operator node, checks its types and returns it. Nothing marks it, so TFlatEvaluation stays unused and Evaluate falls back to EvaluateInSlots. The translator gets a public MarkFlatEvaluation flag, which TranslateExp sets for each text. So in Combine, after the type-mismatch check, I call MarkForFlatEvaluation on the node when the flag is on. The catch is nesting. TWorkingState already saves and restores the owner's Status, Text, Position, Nesting, LastDepth and CloseOf around a nested translation. The flag belongs in that same set: the constructor copies it and clears it on the owner, and the destructor puts it back.

The flat machinery probably needs to know that operators are being built while a nested evaluation runs. So TWorkingState also raises TFlatEvaluation::BuildingDeferred and lowers it again in the destructor. I still need to check that TFlatEvaluation reads that counter as expected. The operator Evaluate calls now pass *this to Flat.Run. Tests should cover three things: a plain translated sum is marked; a constant folded during translation is not marked; and after a nested include returns, the outer expression's flag is restored.